The ping service opens its own settings file directly and reads its "has installed" flag with a raw lookup. Its key literal is also defined on its own. Other parts of the app go through a shared configuration layer. The ping service should use that same settings store and the same way of reading booleans, so the install/launch decision stays consistent with the rest of the app.

Right now PingService::shared() builds a QSettings in user scope with organization and application both "Zelp", so the ping state lives in whatever file that resolves to. sendPing() reads hasInstalledKey through m_settings->value(..., false).toBool(). That duplicates how the settings object is created and how booleans are parsed. If the configuration layer ever points elsewhere or interprets stored values differently, the ping flag could drift from the rest of the app. I'll have the Shared holder own the std::unique_ptr<QSettings> from ConfigurationService::createStandardDefaults() and pass *settings into the service. Because settings is declared before service, it is initialized first, which the "settings must outlive the service" rule needs. Reads go through ConfigurationService::readBool.

In the header, hasInstalledKey should alias SettingsKeys::pingHasInstalled so the key string has one home. I still need to confirm that readBool treats a missing key as false, or the first-run "install" ping breaks. A test should check that a fresh store sends "install" and then sets the flag, and that a store with the flag already true sends "launch".